The code that reads and writes files on disk is split across two places. Reading, replacing and removing files, file stamps and the folder lock sit with the forecasting engine, while folder paths and kept generations sit with the command shell. Any command that writes a history, a map or a forecast stream has to pull from both, and the engine carries plain disk chores that have nothing to do with forecasting. All on-disk storage should live together in one layer of its own, which both the engine and the shell commands depend on. What users see and what ends up on disk must not change.

Today `write_history_with_stream` and the helpers around it reach into two places for storage. `engine::read_file`, `engine::folder_of`, `engine::file_stamp`, `engine::replace_files`, `engine::remove_file`, `engine::rd_cond` and the `engine::FileContent` type come from the engine. The unqualified `in_folder`, `keep_generation` and `drop_generation` come from the shell's own paths and generations headers. The learn command has the same split: `engine::FolderLock`, `engine::kLockWait_ms`, `engine::replace_file` and `engine::is_standard_output` on one side, the shell's `keep_generation` on the other. Storage is really one concern, yet it lives in two namespaces, and neither is the right home for it.

I want a separate store namespace that owns file I/O, paths, generations, the folder lock and the reading of data files. The engine can then be about forecasting and the shell about commands. I could leave generations in the shell and only move the engine's I/O out, or fold the shell's path helpers into the engine. Both keep the split, just with different lines. Generations are snapshots of files on disk, so they belong beside `replace_files`. Paths belong beside `read_file`.

Some things stay in the engine on purpose. The file-name constants `kMapFile` and `kHistoryFile` describe what the engine's data is called, so they stay `engine::kMapFile` and `engine::kHistoryFile`. Parsing and formatting stay there too, meaning `parse_history`, `format_dates`, `format_map`, `init_map` and `judge_tie`. `rd_cond` is another matter. It reads the map file from a path into `model->pmap`, so it moves to the store. It probably comes from the new data-files header rather than the plain fileio one, which is why this file and the learn command both need that include. Where `engine::FileContent` ends up should be checked against its other users.

The work is mostly mechanical, but it has to be thorough. Every call in this file gets the new qualifier: the sample-map comparison in `choose_map`, the map path printed by `say_map_outcome`, the `unit` vector and the `kept` parameter of `write_history_with_stream`, and the sample lookup in `is_sample_history`. The old `shell/generations.h` and `shell/paths.h` includes give way to their store versions. The header that declares `write_history_with_stream` must switch its `FileContent` type as well, or callers won't build. I also need to find every other user of the old names, since the learn command is only one of them.

The order of the write sequence must not change. The generation is kept first under the command's last word. `replace_files` then writes the unit, and a failed write drops that generation and clears `outcome->generation`. When the error text contains "nothing was changed" and the stream had been untied, the fresh tie file is removed. `remove_stream` still decides `outcome->removed` from `file_stamp(...).modified_s >= 0`. None of this is a rename I can get subtly wrong unless a name resolves to a different overload, so any leftover unqualified `in_folder` deserves a look.

Tests should pin the behaviour, not the names. Writing a new history should keep a generation and then write the history, dates, optional map, stream and tie in that order. A simulated failed replace should leave no generation behind. Discarding a sample map should still be detected by comparing it with the sample folder's map. The learn command should still keep a "learn" generation only when writing the folder's own map file.